The dictation recorder's display rules (when the position texts and the status icon change, how predefined index comments split) and its small widgets live inside the dictation code. Another recorder needs the same behaviour, so today it would have to copy them. Those pieces should become a shared recorder component that the dictation dialog uses as-is. The dictation window must behave exactly as before: the status icon still alternates while recording and playing, and the position sliders still get whole-second ranges that are never empty. The existing tests should keep covering all of this after the move.

The dictation slider tests live in `kivo::dictation` and refer to `StatusIcon` unqualified. That works only because the enum is declared in the dictation code. The test that checks the dialog's status icon walks through `kIdle`, `kRecording1` and `kRecording2` taking turns while recording, then `kPlaying1` and `kPlaying2` after rewind and play, with the "Playing" tooltip at the end. All of those comparisons depend on where the enum lives.

I am moving the display rules (position refresh, predefined comments, spin acceleration) and some widgets (the accelerated spin box, dialog button, picture frame) into a shared `kivo::recorder` area. `StatusIcon` goes with the position refresh logic, so it becomes `recorder::StatusIcon`. The dialog's `StatusPixmap` already takes the recorder type, and this file's comparisons have to say `recorder::StatusIcon` to compile. I could add a using-declaration at the top of the test, but spelling out the namespace makes it clear the icon comes from the shared recorder code and not from dictation. Qualifying it lengthens the `PumpUntil` lambdas past the line width, so those calls need reflowing. Their logic, timings and expected texts stay exactly as they are.

The test file for the display rules is moving to the recorder namespace too, and it should no longer include the dictation session header. It currently also holds `SliderSecondsTest`. `SliderSeconds` is a dictation session helper: it turns milliseconds into the maximum of the start and end sliders. It probably stays declared next to the session, because the shared recorder code has no reason to know about dictation sliders. So the test can't travel with the display rules. The natural home is this file, beside the slider session tests, where the session header is already in reach. Moving `SliderSeconds` into the recorder area to keep its test in place would push dictation-specific slider policy into shared code, so I'm not doing that.

The cases must stay exactly as they were. Zero milliseconds gives 1, so a fresh recording never produces an empty slider range. 999 also gives 1. 2500 gives 2, which shows rounding goes down to whole seconds. 60000 gives 60. Since this is a plain function test, it stays a `TEST` and not a `TEST_F`; it needs no store or dialog fixture. I'll put it before the session fixture tests.

Elsewhere the dialog source drops its local `CutPositionSpin` and `Button` helpers in favour of the shared ones. It also qualifies `DurationText` with `recordstore`, adds a keywords length constant, and loses the `QElapsedTimer` and `QFileDialog` includes. The player's copy of the "steps grow while held" spin acceleration test joins the recorder spin acceleration tests. The recorder dialog tests gain a case for a recovered take. Other dictation sources and tests that name `StatusIcon` or the moved headers still need a look so nothing keeps an old include path.

What the tests should pin down after this is that the behaviour did not move with the code. The icon still alternates on whole-second ticks, nothing changes within less than 900 ms, the labels read "00:00:01" and then "00:00:02", and the end slider's maximum grows to 2. `SliderSeconds` keeps its floor of one second.